The full-width labels for bottom-slab rooms ("Ａ室"…"Ｈ室" across the face line, "１室"…"８室" along it) are spelled out separately in several places: rebar position names, the quay load report, the slab index list, and slab room/plate names. They can drift apart. We want one shared source for these room labels, with the output text unchanged.

In this file, MakeBarPosNames builds the bottom-slab rebar location names for loc 51 + 4·r + j. It puts "底版" in front of a letter from kRoomLetter or a digit from kRoomDigit, adds "室", and then adds the layer ending. Other modules keep their own copies of the same strings: a kRoom table in the quay load blocks, kRoomsStd/kRoomsHead in PresentIndices, and a file-local RoomWord in the slab report. That last RoomWord already takes a 1-based room number and a direction. It returns the letter form for dirNo 0 and the digit form for any other dirNo, and "" when the number is outside 1..8. I'll make that function the shared one in core/captions and delete the local copies.

Here r is 0-based, so the calls become RoomWord(r + 1, 0) for RebarLocName and RoomWord(r + 1, 1) for RebarLocNameHead. RoomWord already includes "室", so the separate "室" literal goes too. r only runs over 0..7, so the out-of-range branch that returns "" never fires here. RoomWord returns a std::string, so "底版" + … still builds a std::string. A test should check that all 32 names at loc 51..82 match the old text, for example loc 51 and loc 82 under both the standard and head forms.